When a DXF record carries a single group code that this host's class for that record type does not read, the whole record is refused and kept as a proxy. One stray or newer group should not cost the user a real, editable entity. Such a record should be read normally without the unknown group, and the user should be told which group codes were skipped for which record types. Separately, a block reference that is kept as a proxy loses the attributes that follow it, along with their SEQEND. They should be written back with it, as a kept polyline's vertices already are.

Today readOrKeep creates the object and calls filedIn once over the record's groups. If dxfIn refuses, the object is deleted and replaced under the same slot by a proxy built from the raw record, and the record type goes into m_proxyTypes. One cause of a refusal is a single group no reader of the class took. The filer can already report that item (unplacedItem), but filedIn discards it. I will have items record, for each item, the index of the group it came from (m_itemGroups). filedIn can then map the unplaced item back to a group index in m_unplacedGroup, with kNoGroup when there is none or the pointer falls outside m_items.

In readOrKeep I loop. On refusal I erase the offending group from m_record and record the pair of record name and code in m_readOver. I then delete the object and create a fresh one attached to the same slot, and try again. Reusing the half-filled object is tempting but unreliable after a partial dxfIn, so a fresh object is cleaner. The loop stops, falling back to the proxy path as before, after kMaxGroupsReadOver (16) groups, when nothing is unplaced, or when canReadOver says no. That function refuses subclass markers, control strings, object-start codes, anything at or above the regapp code (extended data), 3D points, and types acutGroupCodeType cannot name. Dropping one of those would silently reshape the record or split a point.

The index is off by one because filedIn is given the record from its second group. So the group erased is m_unplacedGroup + 1. A test should pin that offset down, along with the cap on groups read over, the fallback for codes that must not be read over, and the once-per-pair report line in reportProxies.

For INSERT I generalise keepVertexRecords into keepSequence(owner, polyline, attributesFollow). The 66 flag has to be read from the record before readOrKeep advances past it, hence hasAttributesFlag. A proxied INSERT then keeps its ATTRIBs and SEQEND. A missing SEQEND is supplied only for polylines and for references flagged 66 1, and the note for it is given only for polylines.